Several test files each build their own deliberate crash, such as a divide by zero, a null write or a runaway recursion, out of volatile locals and globals. These copies drift apart. The kernel guard's nested-guard test should raise its divide by zero the same way the other fault tests do.

In the nested-guard test, the inner `guarded` lambda divides a volatile numerator of 7 by a volatile zero and throws away the quotient. The fatal-handler tests and the translator tests have their own near-copies: `zero`, `hundred`, `nowhere`, `recurse`, and `dividebyzero` writing to stderr. Each copy leans on volatile tricks to stop the optimiser from removing the fault. If one copy changes and the others do not, the tests quietly stop raising the same fault.

Those other tests are moving to a shared `testsupport/deliberate_faults.h` that puts these faults under `vkt::test`. So here I include that header and call `vkt::test::dividebyzero()` in place of the inline arithmetic. I don't write a local helper, because that would just add another copy. The test itself stays as it is: the inner guard should catch the fault first, push its result into `steps`, and the outer guard should still return true. I still need to check that the shared `dividebyzero` really traps on every platform this kernel test builds on. The inline version wrote nothing to stderr, while the fatal test's version wrote the quotient to stderr, so the shared one may do the same.